The downloader update always fetches its stable release. When a site breaks and the fix exists only in a nightly build, users have to wait for the next stable release. They should be able to choose the nightly channel, and that choice should be remembered between sessions.

The settings class holds typed accessors over a QSettings store. Each preference has a char16_t key constant and a getter and setter. Today the audio format, quality and preserve-video flags live there, but nothing records which release channel the downloader update should fetch. I am adding a DownloaderChannel key, a getter and a setter, following the same pattern. The getter returns "nightly" only when exactly that string is stored. Anything else, including a missing value, an empty string or a typo in the config file, falls back to "stable". A stray value then can never send the updater to an unknown channel.

The setter stores whatever it is given and does not validate. The getter is the single place that normalises. The update code, probably in the new ToolInstaller, still needs a look so it reads the channel from here. Tests should pin down three cases: an empty store gives "stable", storing "nightly" round-trips, and an arbitrary string reads back as "stable".